Printing the topic list ignores what Printer Setup chose. Someone who picks landscape, another paper size or another printer in the page setup dialog still gets the list on the default printer's default page. The print should use the printer and page chosen in setup.

Today TTextPrinter builds its own QPrinter inside Print and only switches it to PDF output when OutputFileName is set. Otherwise it uses the default printer and that printer's page. TTopicListCommands keeps a separate QPrinter, printer_, which is created on demand and handed to QPageSetupDialog. Nothing carries that printer's choices into the text printer, so the dialog's result is lost. I'd rather not have TTextPrinter take an external QPrinter, since it owns its painter and PDF setup. Instead I give it a printer name and an optional page layout. Print sets the name only when no PDF file is requested, because output to a file must stay a PDF. It applies the layout in both cases, so orientation also holds for PDF output.

PrintTopicList copies both values only when printer_ exists. If setup was never opened, the defaults stay. To let a test reach that printer without opening the dialog, I split the lazy creation into a SetupPrinter accessor. The test sets landscape there, prints into a PDF, and reads pdfinfo's page size to check that the width exceeds the height. It skips when pdfinfo is missing.